After the interface language changes during a run, for example after a reload once the translator saves or under another system language, Edit > Undo and Redo still name existing steps in the old language. Each step should be named in the current interface language.

Right now ApplyNamesImport passes ChangeLabels a QString already translated through Text(TLConstant::ImportNamesCaption, u"Import Names"). ChangeName also returns translated text for typed edits, load default, delete and paste. The QUndoStack keeps that string, and UpdateUndoActions shows undoText() and redoText(). So a step's caption is fixed in whatever language was active when the step was made, and a later language reload never updates it. The fix is to store which text names the step, meaning the text number plus the English default, and look it up each time the menu is named. Re-setting the text on every command at reload would also work, but it means walking the stack and is easy to forget.

So ChangeLabels and RecordLabelChange take a step name instead of a QString. TLabelChangeCommand keeps that name, and UpdateUndoActions resolves it with Text() at index()-1 for Undo and at index() for Redo. Any command that is not a TLabelChangeCommand falls back to the stack's own text. In this file I only pass the pair and include LabelChangeCommand.h. The tests need the same call form. A test should build steps in one language, reload into the other, and check both the Undo and Redo captions in the new language, in both directions.